The grid test that checks every move of the current cell is asked first and reported after still includes simulated mouse drags. Drags from a test are the least dependable input here, and the favourites editor test already covers dragging. The grid test should cover the remaining paths without drags, including a row removed from under the current cell, starting from a state it sets up itself.

The table in EveryMoveOfTheCurrentCellIsAskedFirstAndReportedAfter runs a local drag helper (press, one mouseMove, release) for two cases: a drag inside column 0 that is refused, and a drag into column 1 that lands on 1,3. The cases after them depend on where that second drag leaves the grid. The out-of-range SetRow(4) expects 1,3, and the row-removed case relies on the drag having made row 3 current before SetRowCount(3). Whether a lone QTest::mouseMove carries the held button, and so whether the view treats it as a drag, probably depends on the Qt version and platform. That makes these cases and everything after them fragile. The editor test is being reduced to a single press, move and release per column, so the grid test does not need its own drag coverage.

I drop the drag helper and both drag cases. After the refused click in column 0 the grid stays on 1,1, so the out-of-range case now expects 1,1. The row-removed case has to place the current cell itself. It calls SetRow(3), which is asked as "1,3" and reported as "1,3<-1", and then SetRowCount(3), which moves the cell to 1,2 and reports "1,2<-3" without asking. The rename of that case says what it pins down: a move forced by a removed row is reported but never asked.